When the panel answers the hold time query with two characters that are not a hexadecimal number (for example "ZZ" or "G1"), the program treats it as a failed read. It reports an error and leaves the state alone, and the value is lost on the next write. Such an answer should count as a value the list cannot show. It should not be selected as an item, should not be reported as a failure, and should be kept and written back exactly as the panel gave it. Answers that are truly unusable should still fail.

Today DecodeHoldTime treats every answer that does not parse as hexadecimal as Malformed. That covers "ZZ" as well as the empty string and "0 2". ApplyHoldTime then returns false and leaves the state as it was. A hexadecimal value outside the list, such as "0C", "00" or "ff", is already Kept: it gets no item and is written back verbatim. A non-hexadecimal pair is just as much a real panel value, so sorting it with garbage is the mistake. The same idea probably applies to the dispatcher time above FF and to the restart field, which other parts of the work treat the same way.

The line I want to draw is on shape, not on content. A hold time is exactly two characters. An answer of two printable ASCII characters is a value: if it is hexadecimal and in the list it becomes an item, and otherwise it is Kept with the raw text. "OK" still has to stay Malformed, probably because it is the panel's status answer and not a value. Everything else that does not fit the shape stays Malformed: the empty string, a single "0", three characters like "0 2", a pair holding a control character like "0\t", and a pair where one character is non-ASCII like "é1". Relaxing the hexadecimal check alone would be wrong. It would let through "0x" as a hex prefix or partial parses, so I test for two characters first and only then for hexadecimal.

In the state, ApplyHoldTime("ZZ") should succeed, leave HoldTime at -1, and make AlarmButtonsWrites end with "+presstimeZZ". "Z" and "OK" should still fail and change nothing. The page test that used "ZZ" as its unusable hold time needs a different example, such as "0AA", because "ZZ" no longer fails. The command line round trip through the settings file needs "HoldTimeKept=G1" to come back unchanged.

The codec table should pin each boundary case listed above. The state test should cover both the rejection and the kept write-back. I also need to check that the settings file writer does not turn the kept raw text into a number. TPageField's SettingsLine and KeptLine logic around Number() == -1 and KeptMax probably needs a look for that.